List boxes can only be driven with the mouse. Clicking a list should give it the keyboard focus and outline it, so that the up and down arrows move the selection and typing a name's first letters jumps to the first matching row, ignoring case. Letters typed in quick succession should build up a prefix, and after a pause a new letter should start a fresh search. The sliders and scroll bars are also about to draw a visible track behind their parts, and the existing widget tests must survive that without losing what they check.

The tests in this file read widget geometry straight out of the draw log. `slider_thumb_centre` expects exactly three quads from a vertical slider and takes the middle one. The scroll bar helper treats quad 0 as the thumb. The empty-range slider and scroll bar cases expect no quads at all. The list box test expects exactly 3 + 1 quads, meaning the slider plus one folder icon. All of these depend on there being no other drawing. Once a track is drawn before the arrows and thumb, every one of those counts and indices will be wrong, even though the widgets behave exactly as before.

For the slider I will rely on the order the widget draws in, which is the track first and then the up arrow, the thumb and the down arrow. A `slider_pieces` helper will take the last three quads, and both the thumb-centre check and the "lit while dragged" check will go through it. In the empty-range case I first draw one normal slider to learn how many quads the track uses. I can then require that an empty range draws only the track, rather than hard-coding a number that depends on how the track is drawn.

For the scroll bar I could count the track's quads in the same way. It is cleaner to measure the thumb by what a press hits. With the bar at x 100 running from 100 to 200 and a page of 10, the thumb should run from 100 up to 110 when max is 90, and up to 104 when max is 1000, which is the 4% floor. A press half a unit inside that end must change nothing. A press half a unit past it must page, taking the value from 0 to 10. Each press needs a release frame afterwards so the slot does not stay grabbed. The empty-range case becomes a press that leaves the value at 3. The drag test will accept any quad coloured 56 instead of requiring quad 0 to be that colour. In the list box I will count folder icons by their texture coordinates (34/512, 82/512) and expect exactly one, for row 0.

For the new behaviour I will add a test built on the focus API from `butn_focus.h`. `ask()` calls `BTN_begin_focus_ring` and then draws the list. A click at (100,180) must make `focus_id` non-zero and produce a `DRAW_FRAMERECT` outline. Keys are delivered through `BTN_dispatch_to_focus` with `KEY_FLAG_DOWN`, and each must report that it was handled. The list is apple, Banana, berry, cherry, date, starting with the selection at 2. Down (31/40) moves it to 3 and up (30/38) moves it back to 2. After a 2-second pause, "b" finds Banana, which pins case-insensitive matching. "e" 0.1 seconds later forms "be" and must find berry rather than stay on Banana. After another 2-second pause, "d" starts a new prefix and lands on date.

Driving the pause needs elapsed time per frame. `frames.begin` will probably need a fifth argument in the list test support, and I still need to check it. The timeout itself must fall somewhere between 0.1 and 2 seconds. The test calls `BTN_unfocus_any` before and after so focus left over from one test cannot leak into another.

Separately, push buttons now fire on release rather than on press. The chooser tests therefore need both a press frame and a release frame over the select button, which is a matching adjustment in that other test file.